The access-rules parser and the ACL coding classes still carry a leftover "C" prefix (CAccessRules, CAclCoding). The other types around them, such as AclUserTable, AccessReaders and CompanionBuild, have no such prefix. The names should match that convention across the library, the tools, the fuzzer and the tests, so the API reads consistently.

Today the class that parses an access file is CAccessRules, and the class that turns those rules into per-kind user codes and record words is CAclCoding. Nearly everything next to them goes without the prefix: AccessReaders, AclUserTable, AclKind and CompanionBuild. So the prefix reads as an odd leftover. I'm renaming both to AccessRules and AclCoding. I'm not adding aliases for the old names, because every user is inside the project and a clean cut is simpler than carrying a typedef around.

Every place that names the types has to change together. That covers the class declarations and their out-of-line member definitions (parseLine, parse, the AclCoding constructor, recordText), the buildAclCompanionStaged declaration and definition, readAccessFile and the Protection struct in the companion build, the index_builder main, the fuzzer, and the access-rules and engine-property tests, including the one in this file. Behaviour stays the same, so I add no new test. The existing tests, such as the companion that names each record's readers, only have to compile and pass unchanged. Afterwards I'll grep for any leftover CAccessRules or CAclCoding, probably in comments or docs.